Appending an entry to a profile's folder or file ignore list is done privately inside the command-line tool. The GUI's results-page command and the GUI tests need the same append, one that does not glue the new entry onto a last line that lacks its line break. Also, every caller that builds a scan has to split the profile's ignore lists itself before handing them over. The scan should read the lists straight from the profile, and there should be one shared way to add an entry.

Right now ProfileOptions has a private static Appended helper. It splits the list with SplitLineList, pushes the entry and rejoins, which guards against a profile list that lacks its final line break. Apply uses it for --ignore-folder and --ignore-file. The fix is fine, but it is locked inside the option struct, so other code that adds to an ignore list, such as the GUI, cannot reach it. I'll move it to the profile rules unit as AppendIgnoreFolder and AppendIgnoreFile, keeping Appended as a file-local helper there. The CLI then calls those and passes its expanded, backslash-terminated folder or lowercased file. I keep the normalisation at the call site rather than inside the helpers, because what gets normalised depends on the caller.

Separately, both Generate and the check command's RunCheck call SplitLineList on IgnoreFolders and IgnoreFiles just to build a ScanRun. ScanRun already holds the profile, so it should read and split the lists itself. Its constructor then takes only the tree, the profile and the listener, and keeps skipping empty entries and expanding and lowercasing each one. Every ScanRun construction has to change with it: both CLI commands, the ScanRun tests (which now set the lists on the profile through JoinLineList), and probably any GUI caller, which I still need to check. Tests should pin down that an entry appended to a list with no trailing break becomes its own line. They should also check that ignore matching still ignores case and needs the trailing separator for folders.